The process cache rereads /proc/PID/stat from scratch every time an entry goes stale, so each refresh opens, reads and closes the file. On a busy system this adds up. Repeated refreshes of the same process should be cheaper. The cache must still not hold more open files than the usual per-process limit allows.

Today ProcessCache::Fresh calls ReadProcessStat(pid) whenever an entry is new or older than Lifetime (50 ms). That means an open, a read and a close on every refresh. I want each cache entry to keep its stat file open, so a refresh becomes a single pread at offset 0. The header gets a ProcessStatFile type that owns the descriptor. It parses through ParseProcessStat, which now takes a string_view so a stack buffer can be parsed without copying. Entry has to be built with its pid, so try_emplace passes pid along.

The catch is that every live entry now holds a file descriptor. MaximumEntries at 4096 would go well past the common limit of 1024 open files, so I lower it to 256. The programs_ map holds no files, so it gets its own MaximumPrograms constant and keeps 4096. If the read fails, for example because the process has exited, the file is closed and reopened by pid, so a reused pid is seen as the new process. Tests should check that a stale entry is reread, that a vanished pid yields no stat, and that the entries map is cleared once it grows past 256.